The record of vertices where separate triangle fans meet lives only inside the triangulated surface modifier, so the mesh's own walks and edge lookups see just the incident fan. They miss neighbours and edges in the other fans, and copies of the mesh lose this record. The mesh should keep and expose it.

Right now `TriangulatedSurfaceModifier<2>::Impl` keeps its own `pinched` map from vertex to one triangle of each fan, at least two. The mesh knows nothing of it. `SurfaceMesh` queries that start from `incident`, such as `vertices_around_vertex` or `polygon_edge_from_vertices`, walk a single fan of each vertex, so an edge that lies in another fan of both `from` and `to` is reported as absent. I plan to move that map into `SurfaceMesh<dimension>::Impl` as an `absl::flat_hash_map` of `absl::InlinedVector<index_t, 2>`, next to `incident` and `polygons`. The mesh can then answer those queries itself, and the record follows the mesh instead of one modifier.

I keep the same layout, with no extra per-vertex array, because pinched vertices are rare and the map stays empty in the common case. That lets `has_pinched_vertices` return early.

This also means other code has to change. `copy_surface` must copy `pinched`. The builder needs a setter that records a vertex with two or more seeds and erases it otherwise, which is the modifier's old rule. The modifier should then read the record through the mesh's accessors.

Tests should cover three things. An edge lookup must find an edge that exists only in a non-incident fan. A copied mesh must keep the pinched records. Setting fewer than two seeds must clear the vertex's entry.